Several test fixtures each install a dialog hook by hand and restore the previous one in their teardown. The same boilerplate is copied everywhere, and a missed restore can leak a hook into later tests. The goal is one shared, scoped way for tests to capture and answer dialogs.

Today TemplateTest calls ui::SetDialogHook in its constructor with a lambda that appends "caption: text" to Messages and answers 1. It keeps the old hook in FPrevious and puts it back in its destructor. Other fixtures, including the report, form and program-entry tests, repeat the same pattern with small changes in the lambda, and one file even has its own MessageLog class. I want one RAII helper that installs the hook on construction and restores the previous one on destruction. Fixtures then hold it as a member initialised with their lambda. The program-entry tests also build one with no arguments and read Texts() from it.

Member order matters. The recorder's lambda captures this and writes to Messages. So the recorder is declared after Messages, which means it is built after Messages and destroyed before it. The hook is therefore gone before the vector it writes to. That timing differs slightly from the old code: the hook is now restored after the destructor body sets CurReport to nullptr, where before it was restored before. Tests should confirm that messages are still recorded and that the previous hook is back after each fixture ends.